The replay test for a folder that exists but cannot be written does not really test that case. Its only folder for a superuser run is a path under a plain file, so the folder can never be made, which the "cannot be made" test already covers. I want it to use a real, existing folder that takes no new file even for the superuser. It should also check that writing after a failed open stays quiet, and that the one message has the expected wording.

Today AFolderThatCannotBeWrittenIsToldOnce writes a plain file named "blocked" and points ReplayFiles at root / "blocked" / "replays". That fails because the folder cannot be created, not because an existing folder refuses writes. As root, that is the only folder in the list, because the owner-read/exec "replays" folder is added only when geteuid() is not 0. So a superuser run never covers the case the test is named for. I need a folder that exists and rejects new files even for root. /proc/self fits: it is a directory, and the kernel refuses file creation there whatever the permissions. Changing permissions cannot do that for root. A read-only mount would, but setting one up inside a unit test is too much. /proc is Linux-specific, so the other targets the tests build on still need a look.

The loop stays the same for each folder. Alongside the two failed opens, I want to pin down three more things. A write between them must return false. It must add no second line, so the count of newlines stays at 1. The text must start with "quorvane: cannot write a replay in " followed by the folder and ": ", and it must contain "; the game goes on without recording\n". The permissions of the non-root folder are still restored afterwards.